Converting between UTF-8 and Windows' UTF-16 is hand-written in several places: opening input files, decoding GBK, reading wide command-line arguments, the native form code and the Windows test harness. Each copy sizes buffers and handles terminators and empty input a little differently. All of them should behave the same way, so a bug only needs fixing once.

Today openForReading calls MultiByteToWideChar twice on the null-terminated path. It keeps the terminator in the buffer and falls back to one character when the length is not positive, then passes the result to _wfopen. The native form code already has toWide and toUtf8 that take views and return empty for empty input. I am moving that pair into the runtime's UTF-8 header, declared only under _WIN32, with a note that bytes that start no UTF-8 character become U+FFFD. That header is the natural home, since it already holds decodeUtf8 and isUtf8.

The form code stays as the most careful version and drops its own definitions. I still need to check whether a declaration of them lives in a form or native header. Utf8Arguments, GbkDecoder::toUtf8 and the test harness's local wide() should all call the shared pair.

In openForReading, the const char* becomes a string_view. An empty path gives an empty wstring, whose c_str() is still a valid empty string. The call is unqualified, so it probably resolves through the enclosing tovrik namespace.

The existing Windows test should still pass. It runs tovrik-size with Chinese arguments, a Chinese-named line list and a GBK file, and expects the output bytes to match those on Linux. That pins down the argument conversion, the file opening and the GBK decoding all at once.